When a PDF that is already open is rewritten in place on disk, the viewer keeps reading blocks from the same file descriptor on demand. Pages that load later can then be built from a mix of the old file's structure and the new file's bytes, and the result is presented as if it were the original document. Once the file's size or modification time has changed, the open document should fail its reads and page loads instead, cleanly. Reopening the path should show the new file.

SourceFile keeps only the fd and the engine's file-access record. ReadBlock preads whatever bytes are at the requested position, and its only guard is a position above LLONG_MAX. OpenDocument::LoadPage checks the index, returns a kept page if there is one, and otherwise asks the engine for a fresh page. Nothing notices when the file under the fd has been rewritten in place. The engine loads lazily, so it will happily take offsets from the old cross-reference data and pull the new file's bytes out of them.

Open already fstats the file to reject anything that is not a regular file, so I'll pass that stat into the constructor and record st_size and st_mtim. An Unchanged() check fstats the fd again and compares size and both mtime fields, sec and nsec. ReadBlock returns 0 when that check fails, which the engine treats as a read failure. Comparing file contents is out of the question because it costs too much. Size and mtime are cheap, and a rewrite almost always changes at least one of them. LoadPage also checks before it consults the kept pages. A kept page may still need bytes from the file, so it must not hand out something half-valid. That case returns PdfiumLibraryInternalError with kFileError, and the header comment documents it next to PageIndexOutOfBounds and Unknown.

One cost: every block read now makes an extra fstat call. If fstat itself fails, the file counts as changed. A test should open a file, rewrite it with a different size or mtime, and expect LoadPage to fail with a file error, even for a page loaded earlier. It should also check that opening the path again succeeds.